The program links the web engine directly. When that engine cannot be loaded, the program cannot run at all, even though most of what it does needs no web pages. It should start without them: each page's control says why it has no page, and the user is told the reason once in a message box.

The tests reach into the engine's browser class directly, by casting each browser to get its view and by calling its static hold and release functions. So they are tied to that class. They should keep working once the engine is loaded as a separate module.

Right now, `CreateWebBrowser` always returns a `new WebEngineBrowser`. `PrepareWebEngine` sets the Quick graphics API and the shared GL contexts itself. `HoldWebPages` forwards to `WebEngineBrowser::HoldPages`. So the shell cannot exist without the engine class linked in. I am moving the engine behind a loadable module. Setup asks `LoadWebModule` for it. If the module is there, it makes browsers and prepares the engine. If it is not, setup hands back a `WebPageUnavailable` control, which carries the reason, and posts one `PresentAppError` box through a single-shot timer.

This test file leans on the concrete class in two ways. First, `cleanup` calls `WebEngineBrowser::ReleasePages()` so that a failed test does not leave pages held for the next one. Second, about a dozen places do `static_cast<WebEngineBrowser *>(browserAt(n))->View()`. They use it to reach the `QWebEngineView`, to check that a page exists yet, to get its focus proxy for clicks and key presses, to run JavaScript, to read the title, or to get the renderer pid. Both tie the tests to a class the shell should no longer name.

For release, setup now gets a free `ReleaseWebPages()` beside `HoldWebPages()`. It goes through `LoadedWebModule()`, not `LoadWebModule`, so cleanup never loads the module just to release nothing. I make `cleanup` call that. For the views, I want one accessor, `PageView(WebBrowser *)`, declared in a header of its own, that all the test files share. The alternative is to keep the casts and keep including `WebEngineBrowser.h` in the tests. That would still compile while the class lives in the test binary, but it keeps the cast unchecked and the dependency spread across every test. A single function puts the knowledge of the concrete type in one place. It also lets a `WebPageUnavailable` browser answer with a null view instead of a bad cast. I still need to check how `PageView` is implemented, and that it returns null, not garbage, for a non-engine browser.

In `pagesHeldUntilTheWindowHasPainted`, the browser variable can now just be `WebBrowser *`. Its `LocationURL()` and `waitComplete` calls only need the base class. `!PageView(browser)` then expresses "no page yet" the same way `!browser->View()` did, and the check that a control made after the release has its page becomes `PageView(browserAt(2))`. The renderer-pid lambda in `ownPagesShareARendererOtherSitesHaveTheirOwn` turns into `PageView(browser)->page()->renderProcessPid()`. The other sites are mechanical replacements. I include `PageView.h` next to `WebEngineBrowser.h`. The existing include stays because the file may still use the class elsewhere.

The same swap applies in the first-start tests, the banner test and the click helper header. Each of those drops its `WebEngineBrowser.h` include for `PageView.h`. Setup's header gains a comment on the fallback and the declaration of `ReleaseWebPages`. The `CreateWebBrowser` definition leaves the engine browser's file and moves to setup. Without a module, `PrepareWebEngine` passes no engine switches. The `QT_XCB_GL_INTEGRATION` handling is untouched.

The tests should keep pinning what they already pin. Before the window paints, the held page has no view. Afterwards, it has one. A tab made later gets its page at once. The program's own pages share a renderer process, and another site gets its own. Every focus-proxy click and key path still reaches the page. Cleanup has to leave nothing held, even when the module was never loaded. A later test could cover the missing-module path: one box only, and an unavailable control in each tab. That needs a way to make loading fail, which I still need to look for.